A JSON container graph's total reference count can drift when another thread retains or releases a member while the graph is being built. A count taken during that window may never be added to the total. Then the graph's idea of how many outside references remain is wrong. The total should stay accurate under such races so that cycle collection decides correctly.

Today _Collect walks the containers, sets each one's graph with _SetGraph if it differs, and then adds GetRefCount() into fTotalRefs through _AddTotal. The two operations have no ordering between them. A thread retaining the container at that moment might still see the old graph and not charge it. Meanwhile the collector might read a count from before the retain. The reference then lands in neither place. I am putting a seq_cst fence between setting the graph and reading the count, so both sit in one total order. That pairs with a matching fence on the retain side, which still needs checking in VJSONContainer::Retain. Either the collector sees the new count, or the retaining thread sees the graph.

Some counts may still be missed while the graph is being made. So I am also adding _Recount, which runs under the graph section, fences, sums GetRefCount over fMembers in int64, and stores the result in fTotalRefs. Fixing up the total once is cheaper and simpler than locking every retain. Callers still need wiring up. A test should retain and release members concurrently while graphs form, then check that the total equals the sum of the members' counts.